Every mksetup subcommand repeats the same opening steps: parse the arguments, print an error plus help on bad input, print help for --help, and check the operand count. Only some commands check the count, and their messages differ. The start of each command should behave the same way, with consistent exit codes and messages.

Right now ParseCommandLine is public. Each command (compress, expand, pack) calls it, prints the reason followed by its help text, and returns ExitUsage. Each then handles line.Help by writing the help to stdout and returning ExitOk. Expand also checks for exactly three operands with its own message, and compress and pack seem to have no count check at all. I want one shared entry point, StartCommand. It takes the valued options, the help text, a minimum and maximum operand count, and a short description of the operands for the error message. It returns false when the command is finished, with *exitCode set to ExitOk after help and ExitUsage otherwise. I'll make ParseCommandLine static so nothing else calls it directly.

Compress expects 2..2 operands, expand 3..3, and pack 0..SIZE_MAX, so pack needs <cstdint>. Compress still has a leftover help branch after the call, which is probably dead now and worth a look. Tests should check that --help prints the help and exits 0, that a wrong operand count exits with the usage code and the "expected …" message, and that a normal pack run still succeeds.